When a shape's settings dialog is cancelled, the screen's modified flag goes back to what it was when the dialog opened. If another window changes the screen meanwhile, for example by deleting that shape, the screen then looks unmodified and that real change could go unsaved. The flag should stay set in that case.

Today CSettingsStep records IsModified() when it is built. On destruction without a commit it calls Revert() on its action and then, whenever it has a model, calls SetModifiedFlag(m_bWasModified). That assumes nothing else happened while the dialog was open. But another window can record a step of its own in the meantime, such as a delete. The model then carries a genuine edit, and resetting the flag to FALSE hides it. I could try to work out whether the revert itself changed anything. A simpler and more reliable signal is the undo history. If its top action is the same one that was on top when the step began, nobody else recorded anything, and restoring the old flag is correct. So I capture GetUndoHistory()->GetLastAction() in the constructor, and I restore the flag only when it still matches. Null on both sides, meaning an empty history, counts as unchanged.

For this I need GetLastAction() on the undo history, returning the back of m_undo or null, plus a forward declaration of CFOAction in the header and a new member. One thing still needs a look: whether anything can undo other steps and then push a new one that lands at the same address. That seems unlikely while the dialog is modal, but I should check. The test where another window deletes the shape while its dialog is open should now also expect IsModified() to be true after the cancel.